Migrating some PostgreSQL tables to MySQL produces DDL the server rejects or data that quietly changes. A primary key or index with INCLUDE columns (PostgreSQL 11) is copied with those extra columns as if they were key columns. A key that names the same column twice, such as (a, b, a), fails with "Duplicate column name". A nullable column whose default is nextval(...) becomes AUTO_INCREMENT, which makes it NOT NULL, so its NULLs come back as 0 or as new, possibly duplicate, numbers. Keys should hold only their real key columns, each named once, and such nullable columns should keep their NULLs.

Today the reader builds primary keys and indexes from pg_index. pk_detailed_sql unnests indkey and returns every position in order. indices_sql returns the raw x.indkey, which get_numbers_from_string splits into column numbers. Since PostgreSQL 11, indkey holds the key columns first and then the INCLUDE columns, with indnkeyatts giving the count of key columns. So a covering index turns into a wider MySQL key. That is wrong in meaning, and it can also push the key past the server's size or column limits.

The fix for INCLUDE columns belongs in the SQL, because that is where indnkeyatts can be read. For the primary key I filter on k.position <= x.indnkeyatts, since position counts from 1. For the other indexes I cut indkey to its key part with the int2 slice [0:indnkeyatts - 1], because int2vector is zero-based, and join it back with spaces so get_numbers_from_string still gets the text format it expects. Trimming on the C++ side would mean bringing indnkeyatts back as another column and keeping two paths in step. The slice keeps the change inside the query. On servers older than 11 this column does not exist, so that case probably still needs a look if older sources matter.

Repeated columns are a separate problem. PostgreSQL accepts (a, b, a) and MySQL does not. I add a small helper, add_key_column, that skips a column already in the list, so the first place wins. I use it for both the primary key rows and the index numbers. The writer side is getting the same guard after renames are applied, but deduplicating at the source keeps the udb_index honest for every consumer, dump writer included.

The auto-increment case lives in init_schema. Right now any default starting with nextval, or identity = YES, sets is_auto. I compute not_null once from row[5] and reuse it for b_not_null. A nextval default on a nullable column is now logged at milestone level and dropped rather than turned into AUTO_INCREMENT. Identity columns still go the auto path because PostgreSQL makes them NOT NULL anyway, and serial columns are NOT NULL by default. I considered making the column NOT NULL instead, but that would lose data. Emulating a nullable sequence has no MySQL equivalent, so leaving the default out and saying so is the honest choice. is_auto stays false on that branch, so the multiple-auto-column check is not touched.

Edge cases: an index whose key part is exactly one column gives a one-element slice. One built only from expressions has attnum 0 entries, which the existing not_plain flag already skips before parsing. A primary key whose only repeat is a duplicate still keeps its first column, so fields is not empty and the key is still added.

Tests should pin down four things. A table with a PRIMARY KEY or UNIQUE index using INCLUDE yields only the key columns. An index on (a, b, a) yields (a, b). A nullable column with DEFAULT nextval(...) comes out without AUTO_INCREMENT and keeps its NULLs. A serial or identity column is still AUTO_INCREMENT and NOT NULL. On the writer side, the accompanying tests around keys that do not start with the auto column and prefix-kept long keys exercise the other half of this work.